The device list is rebuilt only when the set of capture endpoint IDs changes. Two things go wrong with that. First, when the sound server restarts, every open stream is dead but the endpoints keep their IDs, so nothing gets rebuilt and recording silently stops. The same happens when a device's capture thread dies of a failed call. Second, ticks are stored by row position, so plugging in a microphone above a ticked one moves the tick onto the wrong endpoint.

Wanted: the list recovers after a server restart or a failed capture, without rebuilding on every call for an endpoint that keeps failing. Ticks stay with their endpoints.

Today UpdateList returns false unless DeviceListChanged reports a different set of capture endpoints. When it does rebuild, it clears FDevices, re-enumerates, and resizes FChecked. Because the resize keeps the old flags by index, a tick on row 0 stays on row 0 even when a different endpoint now sits there. That explains the tick bug. The other bug follows from the same check: a server restart or a dead capture thread leaves the IDs unchanged, so the list never refreshes.

For the restart case, the back end now reports a Generation that moves on every reconnect. I keep the value seen at the last rebuild in FGeneration and rebuild when it differs. For thread deaths, I collect the IDs of devices whose RecThread reports EndedByFailedCall. A plain "any failure" check would rebuild on every call for an endpoint that fails the moment it opens. So I keep FKnownFailures, the IDs that were failing at the last rebuild, and rebuild only for failures not in that set. An ID leaves the set once its capture is seen running again, so a later failure counts as new. To keep ticks with their endpoints, I record the ticked IDs before rebuilding and reapply them by ID afterwards. A new or returning endpoint comes back unticked. I split the enumeration out into BuildList and the tick restoration into Retick, which keeps UpdateList readable.

Tests should pin down three things. Ticks must follow their endpoints when a device is plugged in above or below them, and be dropped when an endpoint is removed and re-added. A simulated restart must rebuild the list exactly once even though the IDs are unchanged, and the new devices must capture on the new server. A repeatedly failing endpoint must cost only one rebuild.